The shared error record (kind, message, optional path, its JSON form and the JSON error document) and the list of output formats both live in the run layer today. Lower-level code that needs to report a file error or name a format has to depend on run headers to do so. These should be usable from common code, with the text and JSON output unchanged.

Right now this header declares OperationalErrorKind and kind_name, the OperationalError struct, make_operational_error, stage_error, error_json, write_error_json and render_error_json. It forward-declares OutputFormat only so it can declare the function that turns a run-ending error into the run's result with status 2. OutputFormat itself, with format_name, is defined in the CLI header. I want both to move down into common: the error pieces into common/error.h and the format enum into common/output_format.h. That file also gains a format_from_name lookup, so the CLI's to_format stops looping over the four enumerators and calls it instead. Once that is done, this header keeps only the run-ending declaration and includes common/error.h and run/cli.h. The forward declaration would otherwise point at a type now declared in another header. Pulling in the CLI header keeps OutputFormat visible to callers that include this one. Moving the declarations is simpler than adding a second, lower-level error type and converting between them, which would split one record into two.

Implementations for the moved functions have to follow into common. Every file that used them through the run headers needs its includes checked, probably the report writers first. The names "text", "json", "markdown" and "sarif" have to stay exactly the same. A test should check that format_from_name maps each of them back to its enumerator and returns nothing for an unknown string. The existing error JSON tests, where "path" appears only when present, should pass without edits.